Windows that listen on the command bus each attach themselves in their constructor and detach in a hand-written destructor. This repeated pairing is easy to get wrong, and one slip leaves a dangling listener. Registration should be tied to the window's lifetime automatically, without changing message order.

Right now RecvLogWindow calls bus_.Attach(this) at the end of its constructor and bus_.Detach(this) in a destructor that exists only for that. InfoWindow does the same. I want a member object that attaches in its constructor and detaches in its destructor, so these destructors go away. The header for it is probably the view_model one InfoWindow now includes. A small RAII member beats a shared base class, because both windows already inherit FDialog and MessageTarget. The member also detaches if construction fails partway through.

Order matters. receiver_ must stay attached before the window so it counts first. Declaring subscription_ after receiver_ and counter_ keeps that, and makes it detach before they are destroyed. The attach now happens before the constructor body sets up counter_. That is probably fine if nothing is dispatched during construction. InfoWindow loses bus_, so subclass uses of it need a look. A test should check that receiver_ counts before the label updates, and that a closed window gets no more messages.